The command-line `format` command will go ahead and prompt to format the volume holding the running system, even though the GUI window and `wipe-volume` refuse that volume. The CLI should refuse it up front, with a clear message and a non-zero exit, before asking any confirmation question.

In `format`, after resolving the device, the code checks that the volume is mounted. It prints an error telling the user to run `korvane mount` and returns 1 if it is not. Then it goes straight to the confirmation prompt on stderr. Nothing stops the startup volume from reaching that prompt, so the CLI is out of step with the window and with wipe-volume, which both refuse it. Rather than write a new startup-volume test here, I'll reuse `WholeVolumeWipeJob::isStartupVolume(volume)` so all three paths share one rule. That means including its header. I'm assuming that helper takes the same volume value this function already has, which still needs a check.

The new check goes after the mounted check, because detecting the startup volume probably needs a mounted volume, and before the prompt, so `yes` makes no difference. It prints "holds the running system and cannot be formatted" and returns 1. A test should run `format` on the startup volume, both with and without the yes flag. It should expect exit code 1, that message, no prompt text, and no format job started.